ProvokeEach currently returns nothing. Callers can't tell whether the table ended up holding exactly the listed entries in list order, with slot k holding the provocation at step k. That is the case of a rising list into an empty table. A sight tick could use that to read each slot's reach directly at the slot instead of going through the step mapping. Report that case to the caller.

Today ProvokeEach is void. It optionally fills `steps` with, for each slot, the index in the list of a provocation of that slot's entry, or -1 for an entry the list does not name. The batch code already tells apart an empty table filled and provoked at once from a list whose ids are not rising. So it knows when every slot's step is its own index, but that knowledge goes no further. Downstream, a sight tick's settle pass indexes reach by step. In the identity case it could read by slot, and I want the settle columns to treat a null step array as "the slot itself". Returning a bool is cheaper than having callers rescan `steps` to spot the identity.

The result must be true only when the table was empty and the list's ids strictly rise. A repeated id, a falling or shuffled list, or a non-empty table all give false. An id that equals its predecessor breaks the identity, so the test for "rises" must treat equal neighbours as not rising. Each caller needs a look so that it either uses or deliberately ignores the result. The tests should assert that the result equals fromEmpty combined with strictly rising ids across all list orders. When it is true, they should check that steps[slot] equals slot for every slot. The emptied-table fill case should expect true.